When a walk has trash folders or excluded folders to leave alone, it asks every subdirectory who it is before entering it. On large trees that is a lot of extra system calls, and nearly all of them are spent on folders that cannot be excluded. On file systems whose directory listings already carry each entry's real inode number, the walk should skip that check for folders that plainly match no left-alone folder. Everywhere else the results must stay exactly as they are now.

Today `ReadDirectory` on POSIX reads `dirent64` records but passes only the name and kind to the visitor. It throws away `d_ino`. Because of that, `WhyNotEntered` in the walk asks `IdentityOfDirectory` or `IdentityOfEntry` about every child once any trash or excluded folder exists. I want the visitor to also receive the listed number, with 0 where the platform gives none, as on the Windows listing. The walk can then skip the identity check whenever that number matches no trash folder and `excluded_.MayHaveNumber` rules it out. The listing probably needs to keep a number per subdirectory for `SubdirectoryNumber`; that still needs a look.

The number can only be trusted where it really is the inode. FAT and many FUSE file systems make numbers up for a listing. So I add `ListedNumbersAreIdentities`, which checks `fstatfs` against a short allowlist: ext2/3/4, XFS, Btrfs, tmpfs and F2FS. If the call fails or the type is unknown, it returns false, and the walk falls back to the full check. Windows always returns false. The walk asks this once, for the root, because it stays on one file system. A test should check that on a trusted file system each listed number equals `IdentityOfEntry(...)->file`, and skip itself elsewhere. Every other `EntryVisitor` caller needs the third parameter.